Keys that no reader knows are dropped without a word, so a typo in a config file goes unnoticed. Each dropped key should be reported with its line. A key that a reader does bind must never be reported as unknown, even when that reader fails on a missing required key.

Today Reader::parse reads the required bindings in order and returns false at the first one that read() cannot satisfy. Only after that does it read the optional ones. If I marked keys as known inside read(), one missing required key would stop the loop. Every binding after it would then stay unmarked, and later reporting would wrongly list valid keys as unknown. So parse first sets sub.mRead, and then goes through both the required and optional fields. For each binding name it finds in sub.mIndex, it sets that Key's mKnown, all before any value is read. Setting mRead before that means a subsection whose parse fails still has its leftover keys checked.

Marking is idempotent, so several readers binding the same name do no harm. A name that is absent from mIndex is simply skipped. The code that walks subsections with mRead set and adds keys without mKnown to the ignored lines probably still has to be written, and it needs a look. A test should cover a subsection missing an early required key but holding a later bound optional key: that key must not be reported, while a truly unknown key in the same subsection is.